Ctrl+F1 and Shift+F1, which show the whole text of the entry with the keyboard focus in a tooltip, only act when the key is released. So the tooltip appears late, and a press held long enough to repeat does nothing until the key is let go. These keys should show the whole entry as soon as they are pressed. Tab and row movement should keep waiting for key release, because any key hides a tooltip.

Today ShowWholeEntryAfterKey runs when a key comes up. It returns early on auto-repeat. Otherwise it computes f1 from IsWholeEntryKey and "moved" from Tab/Backtab, or from the row keys when inList. It then calls ShowWholeEntryByKey(f1) if either is true. That ties the F1 shortcuts to key release, which works against a key that is meant to be an explicit request. The call is also passed f1, which probably makes ShowWholeEntryByKey show entries that are not cut.

I plan to handle Ctrl+F1 and Shift+F1 on press in EntryKeyPress, which already sees every key on an entry. Then this function only deals with movement and always passes false. That keeps the current release-time behaviour for Tab and arrows and takes the F1 path out of it, so the tooltip is not shown a second time on release. The comment should say that F1 is handled on press. I still need to check how EntryKeyPress handles the key and whether releasing F1 hides the tooltip again. A test should check that the tooltip appears on press of Ctrl+F1 and Shift+F1 and stays after release, and that movement keys still show it only on release.